The rescue dialog gives one choice about failed blocks: whether to split them into sectors. A single "Splitting" phase then reads every sector of every failed block. On a drive with large bad stretches that means many slow failed reads before the good data at the edges is safe. There is also no way to choose the sector size used. I want the rescue to first recover the good bytes around each bad stretch cheaply, and make reading the rest of the stretch optional. I also want to pick the sector size, or leave it at the drive's physical sector. The progress label should name the new phases.

Today the dialog has two checkboxes, chkReverse and chkSplit. btnStartClick copies their state, along with sedRetries, into rescue::Options. phaseName maps rescue::Phase to a label, and the phase list includes Splitting. The engine now replaces Splitting with Trimming and Scraping. It also gains options.scrape and options.sectorSize, and it treats a sectorSize of 0 as "use the drive's physical sector". So the dialog has to stop naming a phase that no longer exists and give the new options a way to be set. Otherwise the label switch breaks, and users cannot reach trim-only runs.

I'll add a chkScrape checkbox, checked by default so the default run still reads every sector, as Splitting did. I'll also add a cboSectorSize combo. Its first item, "the device's physical sector", carries data 0, followed by the powers of two from 512 to 65536 bytes. I put the byte count in the item data and read it with toLongLong, so the label text never has to be parsed. A free spin box is the other option, but it would accept sizes that aren't powers of two. Scraping and sector size mean nothing without splitting. The engine only trims and scrapes under options.split, so I disable both controls when chkSplit is toggled off. The values still get copied, and the engine ignores them. phaseName gets "Trimming" and "Scraping" cases and drops "Splitting".

A GUI test should run a disk that has a 16 KiB bad stretch twice. The first run has scraping off and 4096-byte sectors; it should leave 8192 bytes Bad and 8192 NotSplit. The second run uses the defaults and should mark the whole 16 KiB Bad with nothing NotSplit. The test should also check that the combo's data is 4096 or 0, and that unchecking chkSplit disables both new controls.